The splitter tests currently treat two odd behaviours as contract. Asking the splitter for a third pane leaves the caller's rectangle untouched. A splitter built with type 0 lays out a horizontal bar but no panes. Neither case means anything: a splitter has exactly one bar and two panes, and it is always either vertical or horizontal. I want the splitter's contract narrowed to those meaningful cases, and the placement tests to check only the bar and the two real panes for real splitter types. Then nobody relies on the leftover behaviour and it can be tidied away.

Today the placement test seeds a four-entry list with the sentinel R(1, 2, 3, 4). It fills slot 0 from BarRect() and then calls GetRect for panes 1 to 3. Every expected row therefore ends with that sentinel, which asserts that GetRect leaves its output alone for pane 3. A separate row, "no type: horizontal bar, no panes", builds a splitter with type 0 and expects a horizontal bar with all three panes untouched. Those expectations freeze the "silently do nothing" paths in place, so the splitter code cannot drop or tighten them without breaking tests.

The need is to stop specifying behaviour for inputs a splitter never legitimately gets. Pane numbers are 1 and 2, and the type is 1 (vertical) or 2 (horizontal), judging by the remaining rows. I could keep the rows and change their expectations, but any expectation for pane 3 or type 0 still picks an arbitrary answer and keeps it in the contract. Dropping them leaves the splitter free to reject or assert on such input. The real splitter code probably changes alongside this. Its callers, and any path that builds a splitter with type 0, still need a look to be sure none depends on the old no-op.

In the test, the list shrinks to three default-constructed CRects. The loop runs over panes 1 and 2 only, and the sentinel constant goes away because nothing is supposed to be left alone any more. The four typed rows keep their bar and pane rectangles exactly as they are, minus the trailing sentinel. The comment on the Place row also has to say "its bar and its two panes" instead of panes 1 to 3.

What the test should still pin down is the geometry that matters. That means the bar centred at the split for both orientations, and the floor-below-zero case where the bar and panes go negative or inverted. It also means the horizontal bar that comes out as wide as Right, and that the recorded fractions equal the requested perc. Because every slot is now overwritten, a default CRect that happened to match would hide a missing write for panes 1 and 2. The expected values are all non-default, so a skipped write still fails.